Indexing a large collection of forms is slower than it should be: writing to the index pauses again and again to move the write-ahead log back into the main database, even though the index is only a cache that can always be rebuilt. Bulk indexing should run with far fewer of these pauses. Indexes left by the previous release should be rebuilt rather than reused.

In `IndexDatabase::openFile`, the connection already trades durability for speed. It runs in WAL mode with `synchronous=OFF` and a 32 MiB page cache, and the comment says a torn write only costs a rebuild. It never sets `wal_autocheckpoint`, though, so SQLite checkpoints at its default threshold. That default is small for a bulk load of the forms table and the FTS grams table, so a large index run probably spends much of its time checkpointing. I raise the threshold to 16384 pages in the same `sqlite3_exec` string as the other pragmas. This keeps the policy in one place and fits the cache-not-archive stance. I keep it a per-connection pragma rather than taking over checkpointing by hand, which would add code with no clear gain. The cost is a larger `-wal` file between checkpoints. That is acceptable for a rebuildable cache, but a long-lived open connection is worth a look.

I also raise `kSchemaVersion` and the `PRAGMA user_version` inside `kSchema` together, from 3 to 4, so an index left by an older build is thrown away and rebuilt. Both numbers must match or every open would rebuild. I still need to confirm what elsewhere changes the contents enough to need this. A test should open a version-3 database and check that it is rebuilt. It should also check that a fresh database reports `user_version` 4 and `wal_autocheckpoint` 16384.